Two of the dispatch tests, the one checking that the space buttons announce the space once per press and the one checking that grab and e-stop presses are admitted one at a time, are long runs of near-identical `send(kAtRest, pressed({...}))` calls. The actual button sequence under test is hard to read and easy to get wrong when edited. I want each sequence to read as one compact list of held-button sets, sent in order. The behaviour and the expected outputs of both tests must stay exactly the same.

Right now the `pressed` helper takes a `std::initializer_list<int>`, builds an eight-entry `Buttons` vector of zeros, and sets each listed index to 1. SpaceButtonsAnnounceTheSpaceOncePerPress sends thirteen frames one by one. Two comments sit between those calls: joint space wins when both are pressed, and releasing joint while cartesian is held hands over if both were pressed together but announces nothing if cartesian was held first. GrabAndEstopPressesAreAdmittedOneAtATime does the same thing with seven frames. Every call passes the same `kAtRest` axes, so the only part that changes is the set of held buttons. That set is what a reader needs to see, and the repetition buries it.

I plan to put each sequence in a `std::vector<std::vector<int>>` literal and loop over it, calling `send(kAtRest, pressed(held))`. An `initializer_list` can't be stored as an element and passed on like that, so `pressed` needs to accept `const std::vector<int> &` instead. Existing calls such as `pressed({1})` or `pressed({})` elsewhere in the file should still compile, because a braced list converts to a vector. I still need to check the other uses of `pressed` in this file. One alternative is a variadic helper. Another is to keep the initializer_list version and add an overload. Changing the parameter type is simpler and keeps a single helper.

There are edge cases to watch. The empty set `{}` has to stay a release frame, and the nested brace literal must not be misread. `{}` inside the outer list becomes an empty inner vector, which is what I want. The order of frames has to be preserved exactly: for the space test that is {6},{6},{},{7},{7},{},{6,7},{7},{},{7},{6,7},{7},{}; for grab/e-stop it is {1},{1},{},{1},{4},{},{4}. I'll keep both comments in the space test just above the loop, since they still explain the later parts of the sequence.

The assertions stay untouched. The space test should still see spaces true, false, true, false, false, true and three joint-space announcements. The grab test should still wait for "please wait...", see two grab goal messages and see one ArmTaskDecision start. If those all pass unchanged, the rewrite is faithful.